The real-window tests can only play with the mouse, but the game can now also be played from the keyboard: a cell cursor moved with the arrow keys, Home and End, with Space opening, F flagging and D chording. Nothing checks that this works in the running program, or that the cursor is drawn where it should be and disappears once the mouse is used. The test player should be able to open, mark and chord by keys alone, play a game out that way, and check every screen against the rules, cursor included.

Today the player drives the window only through the pointer. The mouse methods (open, mark, holdLeft, holdChord and the rest) click or press with XdoTool at the cell's point. They record the mirror's message count and record entries, replay the same action on the MirrorGame, and call settle. fieldShown then polls grabField until FieldPictures::fieldShows agrees with the mirror and the held cell. That comparison knows nothing about a keyboard cursor. Once the program draws one over the field, any screen showing it would fail, and no test could reach it.

The player therefore has to keep its own model of the cursor: where it is, starting at 1,1, and whether it is currently drawn. That model goes to fieldShows as an optional point, so the picture check expects the cursor exactly when the program should be showing it. Every mouse action clears the shown flag at the start, because using the pointer hides the keyboard cursor. I leave the position alone in that case, on the probable assumption that the program keeps the cursor's cell while it is hidden. That assumption needs a look against BoardCanvas. A separate pointTo moves the pointer onto a cell without clicking. It lets a test check that merely resting the pointer there takes the cursor away, and it clears the flag only after the move succeeds.

To reach a cell, walkCursorTo builds one key list. It first decides whether Home or End gives a shorter path along the row. From Home the cost is one key plus column−1 steps, and from End one plus columns−column. Home wins only when it beats the direct path and is no worse than End. End wins only when it beats the direct path. After that come Right or Left steps, then Down or Up. There is one awkward case: the cursor is already on the target but not drawn. Pressing the action key alone would leave no visible proof of where the cursor is. So I send a there-and-back pair, Right then Left, which shows the cursor and returns it to the same cell. In the last column the pair runs Left then Right, so the first arrow is not pushing against the edge. If the list is still empty, the cursor is shown and in place, and nothing is sent.

A single helper, withKeys, handles the walk, the key press and the mirror update, so each action only supplies its key and what the mirror should do. Opening calls openCell and marking calls cycleFlag, which matches F cycling through flag and question mark. Chording mirrors the mouse chord. The chord is pressed at the cell's centre in field pixels, (column−1)·16+8, and up to two releases follow, the second only while the board is still enabled. The mirror is updated only while its board takes clicks, because after a win or loss the program ignores keys just as it ignores clicks. The counts are sampled after the walk, so only the action key's effects go into settle.

openEverySafeCellWithKeys repeats the mouse version's loop. While the mirror says the game is still playing, it opens the first covered safe cell with the keys. If none remains, it fails.

Tests should cover several things. A game won by keys alone, with the cursor drawn at each step. Home and End paths. The show-in-place case at the last column. A flag and a question mark set by F. A chord by D. After a mouse click, or after pointTo, the screen should show no cursor.